Result codes are plain small integers, so the expression tests check results against bare numbers like 103, 9 or -1, and comparisons like "c >= 0" stand in for "not interrupted". A reader cannot tell what 14 or 108 means without the table, and a dropped code goes unnoticed. The result code is becoming its own named type whose results must not be silently ignored. The expression tests need to state each expected outcome by name, check "was not stopped" directly, and still show the user-visible number when a check fails.

Today ResultCode is an alias for int16_t, with a code namespace of constants next to it. The expression tests mostly ignore those constants and write raw literals: 0 for success, 103 for incompatible operands, 14 for a singular matrix, -1 for a quit. A few later tests already use code::kIntegerExpected and code::kCouldNotCalculate, so the file mixes both styles. The hostile-text tests check "nothing went badly" with ">= 0" and EXPECT_GE(c, 0), which leans on the sign convention that negative means interrupted or nothing done.

ResultCode is becoming a scoped enum marked nodiscard, with Ok, Stopped and Finished as outcomes and one name for each meaning, even where meanings share a number. Once that lands, this file no longer compiles. A scoped enum does not compare to an int literal, ASSERT_EQ against 0 fails to build, and the code::k constants are gone. I could cast the results back to int in the tests, but that keeps the same opaque numbers and throws away what the new type is for. So every expectation gets a name. That means picking the name that fits the case, not just the matching number. "S^-1", "1/S" and "M/S" expect Singular, not PositiveValue or DivisionByZero, which share 14. The Codes table gets NothingToDo, Incompatible, IntegerExpected, NotAMatrix, InconsistentData, MatrixNotFound, CannotUnderstand, CouldNotFind, CouldNotCalculate and TooLarge. The quit test expects Stopped, and the huge integer power expects OutOfBounds.

The sign-based checks need a closer look. "ParseExpression(...) >= 0" becomes a check that the result is not Stopped, and EXPECT_GE(c, 0) after EvaluateExpression becomes EXPECT_FALSE(IsStopped(c)). Strictly, ">= 0" also ruled out Finished (-2). Finished is documented as a step-loop outcome that is never shown, so parsing and evaluating an expression probably never return it, but I should confirm that in the parser and evaluator rather than assume it. Asking "was it stopped" is the real intent: the tests run with no interrupt, so any stop would be a bug. In the byte loop, "c == 0" becomes IsOk(c).

Nodiscard changes other lines too. The hostile loop calls ParseExpression and EvaluateExpression only to make sure they don't crash, and drops the results. Those calls now get an explicit void cast so the warning stays quiet and the discard reads as deliberate. EvaluateScalarTree's result is also dropped at the end of the random-text loop. Whether that function returns a ResultCode still needs checking; if it does, it needs the same treatment.

Failure messages matter as well. The random-text check used to stream c and print a number. With an enum class that stream no longer gives a readable value, so the message uses CodeNumber(c) to show the same number a user would see. The set of allowed parse errors is written by name: CannotUnderstand, InconsistentData, NothingToDo, MatrixNotFound and IntegerExpected, which are the same numbers 1, 6, 9, 108 and 109 as before.

What the tests should pin down stays the same: every case keeps the same numeric outcome, only spelled out. After the rewrite each expected value should map to exactly the old number, for example Incompatible to 103, OutOfBounds to 17 and TooLarge to 20. No case may quietly pick up a different code through a wrong name. The helper calls in the expression tests (Calc, ParseExpression, EvaluateExpression, EvaluateScalarText, EvaluateEntryText, CalculateExpression) keep their arguments unchanged. Other test files, such as the application tests, need the same rewrite, including vectors of codes typed as ResultCode.